The register tool's JSON output is checked for shape in its own tests, but nothing checks it against the schema the package ships for it, tvbox-reg.schema.json. The burner's objects are already checked this way. Script runs should also be checked: successful lines, failed lines, a usage refusal and a port that will not open. Then scripts and tools that rely on the shipped schema will not break quietly when the output drifts. Each step object should also record when it was sent.

Today the only schema validation lives inside the burner test. There, a Python snippet using python3-jsonschema, format checker included, is built inline as "-c" arguments and handed to run_burner with schema and instance paths in pairs. The reg script test runs a script with --keep-going and collects four JSON objects, two of them failures, but it only looks at fields and error text. I don't want a second copy of that Python string. So I'll move it into the clitest helpers as validate_with_schemas, which takes a list of schema and instance path pairs and runs /usr/bin/python3. The burner test then just builds a vector of SchemaCheck. Its behaviour stays the same: exit 0 when everything matches, one printed line per mismatch.

In the reg test I'll add two refusals to the four objects. The first is a usage error with a misspelled verb ("reed"). The second is a read on a port path under scratch that does not exist. Both run with --json, so error-shaped objects get validated too, not only the success shape. Each object is written to its own scratch file and checked against doc/schemas/tvbox-reg.schema.json under TVBOX_SOURCE_DIR. The step JSON also gains a "time" field, taken from json_time_now().utc when each step starts. The schema probably needs that field declared with date-time format, and the format checker will enforce it. I still need to check how the schema treats fields it does not list. The test should require exit 0 from the validator and print its output on failure.